The work-type page of the registration wizard works out which choice the operator made from the row number in its list. The menu texts, the order they are added in, and a separate numbering of the choices all have to stay in step by hand. The OFD link item is only present when the model supports it, which adds to the fragility. Re-registration with a new fiscal storage also follows the same road as re-registration without one, so it cannot be told apart from that road. Each list item should carry its own destination, and replacing the fiscal storage should get a road of its own. Walkthrough tests should pick a destination by name, not by row number.

Right now TfmSelectWorkType::FormShow fills listBox with five fixed strings and, when ReadModelParamInt(73) is positive, a sixth one for the OFD link. Next switches on listBox->currentRow() against a file-local enum, TWorkItem, whose values must match that order exactly. Two cases, wiKeepFN and wiReplaceFN, both call TakeRoad with TRoad::Reregistration and differ only in the registration kind they set. The port-type and net-type pages use the same pattern with their own TCPItem constant and TNetType enum. Tests mirror it with w.Choose(0), Choose(1) and so on.

The root problem is that the meaning of a row lives in two places. If the menu is reordered, or an item is added conditionally ahead of another, the enum goes quietly out of step and Next sends the operator down the wrong road. I want each item to hold its road in its own data, so that Next can just read it back. There are shared helpers in the road-table unit: one to add an item tagged with a road under Qt::UserRole, one to read the current item's road as an optional, and one to find the row of a given road. With those, Next reduces to reading the road, setting IsOFDSettingMode from whether it is OFDLink, setting the registration kind for the three registration roads, and passing the road straight to TakeRoad. That only works if replacing the FN has its own road, so ReregistrationNewFN gets rows in the road table for both TMode::Plain and TMode::Z8. They reuse the same step lists as Reregistration, which I hoist into locals rather than duplicate.

I could keep the enum and just add the new road to its case, but that leaves the row-order coupling in place, which is the actual weakness. Storing the road in the item is also what lets tests name the destination.

For edge cases, when no item is current, Next returns without doing anything. Before, it cleared IsOFDSettingMode first and then fell to the default branch. Now the flag is left as it was, which probably does not matter, because no road is taken. On the net-type page, NetType is still taken from currentRow(), so it still depends on the Ethernet, WiFi, RNDIS order. The port-type page falls back to SerialPort when nothing is selected, which matches the old else branch. Anything else that compares against Reregistration, such as code that checks which road is active, still needs a look so that ReregistrationNewFN is treated the same way.

The walkthrough tests should choose by road: Registration, Reregistration, ReregistrationNewFN and CloseFN. They should confirm that the new-FN path still reaches the same status and client steps. That pins down both the tagging and the new road-table rows.